The socket class still cannot listen or upgrade to TLS. acceptOnPort and acceptOnInterface always answer false with code 8, and startTLS just closes the connection with code 8. Any server, or any client that needs TLS, cannot use it. I want both to work. Listening should accept on IPv4 and IPv6, and each accepted connection should reach the delegate as a new connected socket. startTLS should take a settings map for either the client or the server side, and should fit into the ordered read and write queues. Handshake success or failure should be reported like every other socket event.

Today the socket only connects. acceptOnPort answers false with code 8, and startTLS closes the socket with code 8 so that nothing meant for TLS goes out unprotected. enableBackgroundingOnSocket is a stub that returns false. Reads and writes live in two deques of plain packets. Dispatch sources on the non-blocking descriptor move the bytes, with readSource_ and writeSource_ plus their timers. Nothing holds a stream object. Nothing records which host the caller connected to, and a TLS client needs that as the default peer name.

For listening I add a listener helper per address family, an accept source for each (accept4Source_, accept6Source_) and a doAccept that turns an accepted descriptor into a new connected socket. That socket gets the same delegate and delegate queue, and its socket queue comes from newSocketQueueForConnectionFromAddress or is its own. With port 0, the second listener has to reuse the port the system gave the first, so both families share one port. Without a delegate the call should fail with code 1 instead of 8. The existing config test that checks acceptOnPort from another queue must change its expectation to code 1. The delegate has to keep the accepted socket from socketDidAcceptNewSocket, or the socket closes once that callback returns, and I will document that.

TLS needs a byte source that can run a handshake and then encrypt and decrypt. I give every connected socket a pair of read and write streams on its descriptor, scheduled on one process-wide listener thread rather than a thread per socket. Until TLS starts, the pair only reports errors and the peer's end. After TLS starts, all reads and writes go through it. I could special-case TLS in the raw descriptor path instead, but a stream pair keeps the two paths apart. It also gives readStream, writeStream and usingCFStream something real to return.

In didConnect, the streams are created and registered before the delegate hears about the connect. If either step fails, the socket closes with an error. The scheduling and opening happen later on the socket queue, tied to connectIndex_ so that an outdated step from an earlier connect does nothing. connectToHost records the host text and connectToAddress records the address's host as connectHost_, which becomes the default TLS peer name.

For ordering, I turn each queue entry into either a packet or a TLS marker instead of keeping a separate TLS flag. That way startTLS waits behind everything queued before it, and anything queued after waits for the handshake. When the marker reaches the head of both queues, maybeStartTLS builds the security object from the settings. Unknown keys or bad flag values close the socket with code 8. Only the first startTLS of a connection counts. A failed handshake closes the socket with an error in a new "kCFStreamErrorDomainSSL" domain, added to the error codes header. Reads from the TLS stream cannot know how many bytes are waiting. So the read packet gets optimalReadLengthWithDefault, which takes a default capped by what the read still wants. Exact reads fill the caller's buffer directly; other kinds go through the partial buffer when the caller's buffer is too small. One pass takes at most a fixed chunk.

Tests should cover these cases. Listening on port 0 should yield one shared port across families, and connecting to it should produce an accepted socket that exchanges data. A client and server upgraded with startTLS should see socketDidSecure on both ends, and bytes queued before and after the upgrade should keep their order. A certificate that does not match the peer name should fail in the SSL domain. Unknown settings should close the socket with code 8, and a second startTLS should be ignored.